In KrGroupNesting::reaches, the test of whether a group is the target is written twice: once for the starting group and once for every inner group found during the walk. The answer is right, but the duplication makes the walk harder to read and easy to break when edited. Please fold it into one check with identical results.

Today reaches resolves Member to a starting group and returns true at once if that group is Group. Otherwise it walks breadth first over found, guarded by seen. For each member it resolves an inner group, skips it if empty, returns true if it is Group, and queues it if not yet seen. Every group that ends up in found is either the start or an inner group that passed that same comparison. So I can make the comparison once, at the head of the loop on each dequeued group, and queue inner groups with a single combined null-and-seen test. The result does not change. A target that was found is always queued unless it is already in seen, and anything in seen is already in found, so it still gets dequeued and tested.

The one difference is timing. A hit is now reported when Group is dequeued, not when it is found. The rest of the current group's members are still resolved first, and probably the groups queued before it are walked too. That costs a little extra work but changes no answer. Tests should check four cases: Member resolving straight to Group returns true, a Group nested several levels deep returns true, a cycle without Group ends and returns false, and a null Member or null Group returns false.